Every page call, however small, is posted by the transport world as a three-part array of sender, command key and body, which the loop must then take apart. Small calls should travel as a single text and be read directly on the loop. Large calls should keep the key separate so the loop never reads the body of a call it refuses, and their arguments should still be read off the loop.

Today `PageTransport::receive` accepts only an array [sender, command key or null, body] and refuses anything else with `NOT_A_CALL_TEXT`. I plan to let a call at or under `LOOP_READ_LIMIT` come as one string, "<sender>\n<body>". I refuse it with `MESSAGE_TOO_LARGE_TEXT` if the text exceeds `MESSAGE_SIZE_LIMIT`, refuse it with `NOT_A_CALL_TEXT` if there is no newline, and then split it at the first newline. The array form stays for large calls. Admission still needs the command key, and parsing the whole body just to get it would be wasteful. So I read only the head: optional blanks, "[", a JSON string, then ",". I step over escapes two characters at a time and hand the quoted token to `base::read_json_strict` with depth 1. If the head has any other shape, there is no key, and the full body read later probably refuses the call.

Other pieces must change too. `world_transport_script` has to pass `LOOP_READ_LIMIT` to the embedded script, and that script probably needs to choose the form by size. Tests should cover the head reader: keys with escaped quotes, a backslash at the very end, a missing comma, leading whitespace, and a key that is not a string. They should also check that `receive` accepts both forms and refuses a text that has no newline.